The main window class has grown into one large object that handles window placement and zoom, the settings file and its save retries, the board's guide, symbols and announcements, and the wait cursor all by itself. That makes each concern hard to follow, and it is hard to test in isolation. Split these concerns into separate owned pieces that the window delegates to. What the player sees must not change: options, zoom, the high-score table, the help and rules pages, and saving at exit should all behave as they do now.

Right now this part of frmMain works straight on the window's own state. LoadSettings writes StoredZoom, ShowSymbols and Guide. CurrentOptions reads them back. SaveSettings calls store_.SaveSettings and starts or stops a saveRetry_ timer depending on whether the result is SaveResult::Waiting. The file also holds RequestClose, closeEvent, SaveOnTheWayOut with its two-second LastWaitForTheLock, and SaveAtExit, which registers with ExitSave. The cursor, the pointer and the zoom helpers (HideCursor, Pointer, OuterSize, ZoomBy) are members of the window as well. Everything depends on everything, so a test of the zoom has to reach into the window's own methods.

I want three owned pieces. One is a placement object for outer size, frame margins, stored zoom and zoomBy. One is a settings object that owns loading, saving, reloading the table and the background retry. One is a board overlay for the guide, symbols, hiding the cursor and telling the screen reader. The pointer becomes a member, pointer_. The window builds placement_ and settings_ in its initialiser list, with callbacks to placeCentredPictures and currentOptions. It creates the overlay after createControls, because the overlay needs pctBoard. In this file that turns SaveSettings into a single call to settings_.save(). LoadSettings and currentOptions now go through placement_ and overlay_. The high-score window reloads the table via settings_.reloadTable().

The retry rule needs care. Today the timer's callback skips the save when screens_.current() is Screen::HighScores, because a save can move rows while the table window shows the rows as they were when it opened. The settings object should not know about screens. So I hold retries explicitly around window.exec() in showHighScoreWindow and release them afterwards. SaveSettings still runs right after the window closes, and NameEntered still calls it directly, so a finished name is saved at once even while retries are held. The ZoomKey connection becomes a lambda calling placement_.zoomBy, because the window no longer has ZoomBy.

The closing and exit-save code leaves this file. It needs QApplication, QCloseEvent and Pause, so it probably fits better next to the constructor, and the exit-save registration probably becomes the settings object's job. I still need to check that the in-move deferral through inMove_ and closePending_, the hide-before-waiting and the KeepAside fallback all survive that move. Because of it, this file no longer includes QApplication, QCloseEvent, Pause or ExitSave.

The rules page comes here, so it sits beside the help picture. It is made on first need, so players who never turn the guide on keep exactly the controls they had. It gets its picture, its button kind, its accessible name and description, and a click that goes back through pctHelpText_Click. Its placement moves into placeHelpScreen. It is centred by the outer size like the help picture, but clamped with std::min so it never extends past ClientWidth or ClientHeight, because a tall title bar would otherwise cut off its foot. If the page was never made, placement stops after the help picture. Helpers I own become lower camel case (showRulesPage, placeAboutScreen, describeOptions, prepareBleep). The Qt-style handlers keep their names, and so does SaveSettings, which is still connected as a slot.

Tests that used window->ZoomFits, OuterSize and FrameMargins, and the direct ZoomBy connection, must switch to the placement accessor. Beyond that I want tests to pin down four things. No background retry rewrites the table while the high-score window is open, and a save happens once it closes. Options round-trip through load and save unchanged. The rules page appears only when the guide is on and stays within the client area. Closing during the end-of-game pause still saves once the move ends.